Every dealt hand builds a table over all its subsets, and that table copies a full card set for each of up to 32 subsets. Most callers only need each subset's size and index. The copies are wasted work on a hot path. The table should be cheaper to build, with identical results.

Right now `SubsetsOf` fills `set[mask]` by copying the card set of `rest` and appending the top card. It also fills `index[mask]`. The callers are the inclusion-exclusion in `CountDraws`, the `BestHold` rows, and `PaidTables::Containing`. They read `.size` from these copies and pass the `CardSet` on. Only one path looks at the actual cards: `ClassOfHand` with zero jokers, which classes five real cards. In every other case a table is looked up by size and index alone.

Five real cards out of a set of at most five can only be the whole set. So I keep the whole set once, replace the per-mask sets with a `size` array, and have `ClassOfHand`, `AddContaining` and `Containing` take the subsets and a mask instead of a set and an index. Their comments need rewording to match.

A test should check that best holds and draw counts are unchanged. It should cover hands with no jokers, where the whole-set path is taken, and hands with jokers.